Specular highlights in the vertex shader look too strong and blown out. The vertex's specular colour is applied at full strength on top of lighting that is already near the cap. The highlight should be toned down to a moderate material share, still tinted by the vertex colour, so shiny surfaces read naturally.

The vertex shader clamps the diffuse term. It computes `lit` as ambient plus `diffuse.rgb` times `lambert`, capped at 1.0. It then builds a Blinn-Phong term: `shine` is the half-way dot raised to `kPower`, zeroed when `lambert` is not positive. `highlight` is just `specular.rgb * shine`. So a fully specular vertex facing the light gets its whole specular colour as highlight. If the fragment stage adds that on top of `lit` (probably, though I'll check), the surface saturates.

I want a fixed material-level scale next to the other lighting constants, so I'm adding a `kShine` factor of 0.5. The vertex colour still sets the tint and the shape of the falloff stays the same. I'm not changing `kPower` because that would reshape the lobe rather than dim it. Halving the data elsewhere would also work, but that touches every mesh. A test, or a rendered check, should show that the highlight peaks at half the specular colour and stays zero on back-facing vertices.